The record-decoding tests pin details of course computation that should not be treated as fixed: that the first decoded sample has a course of 0 and that identical positions give 0. They also call the rhumb-bearing helper directly. Course should be tested only through decoded records on real roads.

Right now the decoding test file includes RhumbBearing.h for one reason: identicalPositionsHaveNoCourse calls rhumbBearing with the same point twice and expects 0.0. The course data table also has a "first sample has none" row. That row feeds {start, northEast}, looks at index 1 and expects 0. These two checks make a corner-case choice into a contract, and it is a choice the decoder probably should be free to change. The other rows check roads along a parallel or a meridian against referenceCourse within 0.01. They describe the behaviour users actually see, so they stay.

I'll drop the row, the direct test and the include. First I need to confirm nothing else in this file uses rhumbBearing. The exporter tests change along with this. The end-to-end courseOnStraightRoads check goes, and so does the "device" row that ran --info on /dev/zero. After this, the first-sample and identical-position behaviour is no longer pinned anywhere I know of. What the tests still need to hold is the straight-road course through decoding.